In the level editor, the "Not Saved!" warning that Help1 brings up looks cramped: the heading and the "Press Help2 to save the level." line below it sit too close together. They should be spread a little further apart. The help card labels should also get shorter, tighter wording.

The editor screen test currently expects "Not Saved!" on layer 1, centred at x 160 and y 100. It should be absent at first, appear after a BTN_HELP1 frame, and be gone again after BTN_HELP2 saves the level. The instruction line is expected on layer 0 at y 130. I am moving the heading up to y 98 and the instruction line down to y 134, which opens the gap between them by six pixels. The layout code that places these strings still needs a look. The test's existing comment says the two lines still partly overlap as laid out, so I keep it. The show, save and hide sequence, "Saved" at (45, 210), and the other screen checks keep their current expectations.

In the same pass I shorten several help card labels: "Grab, push", "Hint -10s", "Pause/back" and "Fullscreen". That is probably so they fit their column. Any test that matches the old label text needs checking too. For this test, the key thing to pin down is that the warning is absent before Help1, present at the new coordinates after it, and cleared after saving.